The speaker tab has no way to push speaker-specific coverage changes into the coverage map. It can set a generic node listener, but it cannot tell the map which speaker is active, ask it to refresh one speaker, or ask it to recompute the SPL maps. The forwarder used by the tab adapters should carry these speaker notices too, and it must still do nothing once the coverage-map adapter is gone.

Today SplNodeForwarder implements ISplNodeListener and forwards node notices, such as HandleEntityVisibility, to a SplAdapter it holds by QPointer, with a null check in each call. The new SpeakerTabAdapter expects a single ISpeakerSplListener through SetSpeakerSplListener that covers both the generic node changes and the speaker ones. So the forwarder should implement ISpeakerSplListener instead. This probably extends ISplNodeListener, since the adapter uses it for both roles; I should check that. The forwarder then forwards SetActiveSpeaker, RefreshSpeaker and UpdateSplMaps(keepActiveSpeaker) to the same-named SplAdapter methods.

I am keeping one forwarder rather than adding a second speaker-only object. That way one QPointer guards every call, and callers that still see it as an ISplNodeListener keep working. Each new method needs the same null check as the existing ones. I also need to confirm that SplAdapter exposes these three methods with matching signatures. A test should check that each call reaches the adapter, keepActiveSpeaker included, and that after the adapter is destroyed every call is a harmless no-op.